Large C++ links spend too much memory and time in .eh_frame handling. Every FDE, and there can be hundreds of thousands, is its own heap object carrying its own heap-allocated copy of its bytes. Mapping lookups for each .eh_frame relocation also rehash the same section key over and over. I want the linker's memory footprint and run time here to drop noticeably on big inputs. The emitted .eh_frame, the header table, and the input-to-output offsets must stay exactly the same, PLT FDEs and post-map FDEs included.

Today each Fde_record owns a std::string holding the bytes after the CIE pointer. Each Cie keeps its FDEs in a vector of unique_ptr. So every FDE costs two heap allocations: the record and the string buffer once it outgrows the small-string size. On top of that comes the string's own bookkeeping. The fields are also ordered shndx_, input_offset_, plt_, post_map_, which leaves padding between the 32-bit index and the 64-bit offset. Separately, Eh_frame keeps its ranges in an unordered_map keyed by (object, shndx). Every relocation against .eh_frame looks its section up there, although consecutive lookups nearly always ask for the same section.

I'll give Eh_frame an Arena and allocate both the record and a copy of its bytes from it, through a single templated helper. Fde_record then holds a const pointer and a uint32_t length, and Cie holds plain Fde_record pointers, with a comment that they live in the frame's arena. Nothing is freed per FDE any more. That fits, because FDEs live as long as the Eh_frame. Even the ones remove_post_map_plt_fdes pops just stay in the arena, and that is only a little waste.

I reorder the fields so the pointers and the 64-bit offset come first, then the 32-bit length, shndx_ and the bool. That packs the record tightly.

The PLT constructor's arguments change so that contents and length come last in both constructors. The helper can then forward whatever leading arguments it gets and append the arena copy and the length. I'll have to update every backend that builds PLT FDEs to the new order.

Callers that used contents().size() move to a length() accessor: Fde_record::write, remove_post_map_plt_fdes and Cie::set_output_offset. The write path memcpys from the raw pointer and checks the first eight zero bytes of PLT FDEs the same way as before.

Storing the length as 32 bits is fine for ordinary FDEs, whose length field is 32 bits. Whether the 64-bit extended length can reach this point still needs a look. The copy skips memcpy when the length is zero, so an empty arena allocation is harmless.

I considered string_view into the input section's bytes instead of copying. That would tie FDE lifetime to input views, and PLT FDEs come from backend buffers, so an owned arena copy is simpler.

For lookups, I'll add a one-entry memo: the last key and a pointer to its Section_mappings. I'll route creation and dropping through two helpers so the memo stays right. When a section that can't be read has its ranges dropped, the memo must be cleared if it points there, or the pointer dangles.

do_output_offset also wants a per-thread cache. A thread_local pointer could outlive one Eh_frame and match a new one allocated at the same address. To guard against that, each frame takes a process-wide generation from an atomic counter at construction and takes a new one whenever ranges are made or dropped. The cache then compares the generation as well as the address. A relaxed increment is enough, since only uniqueness matters.

Tests should check that .eh_frame and .eh_frame_hdr are byte-identical to a link done with the old code. That includes post-map PLT FDEs and their removal from the end of a CIE's list. They should also cover relocation lookups that alternate between two sections, and a section dropped after it was looked up. Finally, two links in one process should still resolve offsets correctly, which exercises the generation guard.